A fragmented MP4 can hold far more sample records in memory than its size justifies. A tiny run can claim millions of samples of zero bytes, and the load holds them all. Loads should refuse such counts so that memory stays a small multiple of the input size. An mfra index too large to hold in one piece should still be read and checked.

Today add_traf_records believes a run's sample_count up to data_limit records, one record per input byte. A run without per-sample fields costs only a few bytes for any count, and each record costs tens of bytes in memory. So a small file can still make the load hold far more than its size. I want a per-record byte cost in the header, input_bytes_per_record set to 8, with the record limit becoming data_limit divided by it. Records that came from the movie box should not be charged against the fragments. Samples of zero bytes need their own, tighter charge, so a load-wide charge has to be carried across trafs. A test should find the largest count that loads for runs of 1-byte samples and for runs of 0-byte samples. It should check that the reserved capacity stays within a small multiple of the file's bytes, and that one more sample is refused with the matching trun message.

On the index side, create_chunks reads the whole mfra into memory. A big index with many tracks is costly. I would rather read only this track's tfra and judge its entries as they are read. For that, fragment_starts_t needs a non-throwing names(entry) query beside check(). When the walk met more starts than it keeps, no entry is judged. A test should show that an index larger than mp4_scanner_mfra_in_memory gives the same answers, including the ORVEX_415 for an entry naming no fragment.